In the preferences dialog, the Cancel button's label is set only once, when the dialog is built. It stays in the old language after the learner switches language, while the caption and the other buttons follow. The skinned frame's own texts also stay in the old language. Tests also cannot reach the Cancel button or the frame to check them.

Today the COrv_PrefsDlg constructor creates the Cancel button as a local, with text(kStrCancel) baked in, and wires it straight to reject(). Nothing keeps a handle to it. So retranslate(), which refreshes the window title, the frame caption, OK's tooltip and Apply's text and tooltip, has no way to relabel Cancel. The skin frame gets only SetCaption, so the rest of its strings probably stay in the old language.

I'll keep the button in a member, cancel_, created with no text. Its label is then set in retranslate() alongside the others, so one path covers both the first load and later language changes. I assume retranslate runs during construction, which I still need to confirm. I'll also call m_skin->UpdateLanguage() there. For tests I'll expose CancelButton() and Skin(), matching the accessors the login and show-text dialogs gain. A test should switch language and check that Cancel's text changes, and that clicking it still rejects the dialog.